A fresh installation cannot yet be driven entirely by keyboard from the utilities list. Every entry should open its screen for the roles that see it, by its key or by moving to it with Down and Enter, and no message should appear. This includes the entries that are reached through starter catalogue names. Focus also has to behave. Esc should leave the list and return focus to the main menu. Closing the test name list should put focus back in the list. Tab and Shift+Tab inside a screen opened from the list should never reach the main menu underneath it. Keyboard-only operators depend on all of this.

The utilities list (FRMUT) builds its lines from the user type and from catalogue names. On a fresh database, some lines probably have nothing behind them, or lead to a message, because the starter catalogue does not carry the names that the list relies on. The catalogue screen test in another file now expects 20 lines before END, which it counts as 11 starter tests, the descriptive test and 8 utilities-list entries. So the fix is in the starter data and in the screens. What this file needs is coverage that proves, from an untouched installation, that each entry opens by keys alone.

I could write one test per screen, but a single table is easier to read and extend. Each row holds the role, the typed key, the exact line text, and a check that the expected screen is found. The checks include FRMBILLE, rm, FRMBILLD, FRMDULIST, FRMDELREC, frmuna, FRMNM, FRMSTOCK, FRMSPD, FRM_GNAD, FRMPUR, FRMRMA, FRMTADD, FRMRPL, FRMSLR, FRMCLEAN, FRMPRINTER, FRM_CONFO, FRMBCP and FRMRCP. Some lines have no usable key. These are the indented ones like "  BILL EDIT/MODIFY", " -SPECI MEN" and "  PURCHASE", and also "6-BACKUP DATA", which for SUADM sits next to "6-PRINTER SETUP", so typing 6 would be ambiguous. For those rows the key is null, and the test presses Down as many times as the row index and then Enter. That also exercises plain navigation. The loop looks up the row by exact text first, so a missing line fails as "not listed" rather than as a wrong screen. It also checks that the responder collected no messages and that focus started in List1. The cases need headers for every screen type they name.

One edge case is DATA CLEAR. The list shows it only when RPTSS.D_FRM_CL_SHOW is '1', so the test sets that and calls loadSettings before looping. Role matters too. SADM, ADM and SUADM see different lines, so each case sets CUR_USER_TYPE, clears the responder, reopens the list and closes everything afterwards. That way one case does not leak focus or open screens into the next.

Focus gets its own fixture, UtilitiesByKeysTest, built on ShellTest with the real main window. Here I open the list from the CMDUT tool button with Space rather than calling show. Tab must keep focus in List1. Esc must close FRMUT and leave focus somewhere inside FRMI, and the failure message names the focused widget. The second half opens ADD TEST NAME with "a". It then expects focus on MF3, F10 to move it to Command1, and "q" to close FRMTADD and return focus to List1. This checks that returning to the list restores focus and does not leave it on the main menu.

The last test guards against tab order escaping a child screen. Typing "h" opens FRMTEJE on HAEMOGLOBIN while FRMI stays underneath. Starting at TCODE, I press Tab 60 times and then Shift+Tab 60 times. Before each press, focus must be non-null and inside the editor, and after each run of presses the editor must still be the same open instance. Sixty presses is comfortably more than one full cycle of the editor's widgets.

These tests depend on the companion changes. The starter catalogue has to contain the names, and FRMTADD and FRMTEJE must handle the keys as described. Grid behaviour such as Backspace acting at once and the END row starting a new entry is pinned down in the other test files, not here.